Pattern fill layers whose phase offset is an extreme value (for example ±1e300) do not tile correctly. Gradient fills whose angle is infinite also fail to render. Any finite phase should tile the pattern the way a sensible one would. Non-finite descriptor numbers should act as harmless settings, so malformed or odd files still render predictably.

Right now PsdFill::fromPattern copies the phase's "Hrzn" and "Vrtc" numbers straight into m_offsetX and m_offsetY. The scale gets clamped to 1–1000 percent, but the phase gets no bounds at all. A huge value like 1e300 then probably breaks the tiling arithmetic downstream, for example through an integer conversion or a modulo that loses all precision. I'll clamp each offset to ±1e6. No real document has a side that long, so any phase beyond it tiles the same way one inside it would. That beats chasing the tiling math for edge cases.

There is a second gap in the descriptor reader. It zeroes NaN but lets infinities through. I'll change that check to std::isfinite, so an angle of HUGE_VAL also becomes 0. Tests should pin down two things. A pattern with phase (-1e300, 1e300) should render the pattern at (0,0) and (1,0). A linear gradient at an infinite angle should still produce its expected colour.